The deterministic exp is slower than it needs to be. Scaling the result by 2^k costs about as much as computing the rest of exp, and exp sits on hot paths such as the periodogram code. Make exp faster while keeping its results bit-for-bit the same on every machine, subnormal results included.

Right now exp reduces x to r plus k·ln2, evaluates e_r, and always finishes with std::ldexp(e_r, k). The comment there says ldexp is exact, rounding once only where the result is subnormal. Where the result is normal, the scaling is just a multiply by an exact power of two. I can build 2^k straight from IEEE 754 bits: shift k + 1023 into the exponent field and memcpy the bits into a double. The product e_r · 2^k then equals what ldexp gives, so results stay the same.

The bounds need care. e_r lies near 1 and can be a little below or above it, so I only take the fast path for k from -1021 to 1023. That keeps the biased exponent between 2 and 2046, which is a valid normal scale, and it keeps the product out of the subnormals near the low end. Everything else, including overflow, still goes through ldexp, so the single rounding into the subnormals is unchanged. I need <cstring> for memcpy and a static_assert that double is IEC 559. Tests should compare the new exp against ldexp at both ends of the k range and on either side of the subnormal threshold.